On first start, the workspace writes a small shell script beside the sample configuration. The sample then runs the installed MAME through that script, which only adds "-inipath .". So a system-wide MAME reads the mame.ini written by Run instead of its own settings. The new user's game list also starts empty, because nothing has given the sets their names. The sample should run the installed MAME directly. The first workspace should also come with the names of MAME's sets, so the first list of games is readable. A failure to read those names should be reported, not fatal.

Today prepareWorkspace does the following when mame is not empty. It builds a two-line POSIX script with mameWrapperScript: it quotes the path with shellQuoted and refuses paths containing CR, LF or a zero byte. It writes the script to joinPath(dataDirectory, kMameWrapperName), but only when no such file exists, and then marks it executable. sampleConfiguration puts that wrapper path into line::Emulator. The script's only job is to make MAME read the mame.ini that Run drops in its working directory.

That approach no longer fits. The launch code is growing its own handling of a recent MAME. A portable MAME, one in a user folder whose inipath includes ".", keeps getting mame.ini beside it. A system-wide MAME keeps its own ini files, and the configuration's settings go on its command line. It also looks through an older workspace's wrapper with wrappedMame, so existing users' samples still work. With that in place, the wrapper only gets in the way. Asked through it, MAME would report the last written mame.ini as its own settings. So I drop mameWrapperScript and shellQuoted, and sampleConfiguration receives the mame path itself. fitsOneLine remains for the writes that still use it. I could keep the wrapper and teach launch to see through it, but that only preserves a layer nothing needs for new workspaces.

The second need is names. After the configuration is written, and only when mame is non-empty, I call importGameNames(mame, joinPath(dataDirectory, "gamelist.ini")). Asking MAME for its sets can fail for many reasons: a broken binary, or output that cannot be read. That should not stop the workspace from being laid out. So I catch Error and store error.what() in a new WorkspaceResult::problems string, and laidOut still becomes true. The caller can probably show problems to the user; that still needs a look. Whether importGameNames respects "never overwrite an existing file" doesn't matter much here. prepareWorkspace returns early if the configurations folder already exists. I'm not sure that check covers a stray gamelist.ini, so I'll check what importGameNames does with an existing file.

The header comment needs updating. It should say the sample runs `mame` directly and that gamelist.ini is filled with the sets' names. It should also describe the new problems field. The mameWrapperScript declaration and its comment go. Any other callers of mameWrapperScript or kMameWrapperName need checking.

The workspace test should pin down several things. line::Emulator must equal the MAME path itself, not data + "/mame". No file named mame is created in the data folder. problems is empty with the fake emulator. gamelist.ini starts with "[gamelist]\r\n" and contains a known set's line, such as pacman=Pac-Man (Midway). The awkward path with quotes and spaces must still not lead to a "pwned" file. The old part of the test, which ran the wrapper and checked "-inipath ." in argv, no longer applies and comes out. The without-MAME case should still produce no gamelist.ini attempt and no problems.